The work estimate for a data pass checks the selection method against the bare number 1. Elsewhere in the fitting code, method codes are being named. The estimate should read the same way, so that its meaning stays clear and it cannot drift from the fitting code.

In workEstimate, two terms are added to the estimate only when s->method is not 1: the 9*E + 8*T term, and the 8*E term, which also needs numericOptionByte. The literal 1 says nothing about which method skips this work. Elsewhere in the fitting code, literals such as 3, 5, 9, 10 and the 1..10 range check are becoming named method codes like VM_BACKWARD, VM_LAR, VM_NONE and VM_ELASTICNET_LS. So I want this comparison to use VM_NONE, taken from driver/vsfoptions.h, which I include here. The other choice is a local constant or a comment. Either one would duplicate the code's meaning and could drift from the shared names.

This must be a pure renaming. VM_NONE has to equal 1, and the fitting code's range check, which becomes o->method < VM_NONE, implies it does. I still want to confirm this in the header. A test should pin the estimate for VM_NONE and for one other method, with and without numericOptionByte, so the values match before and after.